Writing plots out as PNG is slower than it should be. Each true-colour row goes through a per-pixel loop. The encoder also runs at libpng's default compression and adaptive filtering, which costs a lot of time on plot images. Those images are mostly long runs of a single colour and barely compress better that way. I want PNG output of plot images to be noticeably faster, with files about as small as now. The pixels must come out exactly the same whatever byte order the source image keeps its 24-bit pixels in.

Today `encode` sets up libpng with only `png_init_io` and the IHDR, so compression level and row filtering are left at libpng's defaults. `fillJob` handles palette and grey images separately. For true colour it walks every pixel through the generic per-pixel path, even when the image is plain 24-bit data that could just be copied. Plots are flat colour fills and lines, so adaptive filtering buys little, and a low zlib level with no filtering should give files about as small in much less time. I'll set level 2 and `PNG_FILTER_NONE` right after `png_init_io`, with a comment saying why.

For the rows, I'd rather add a small `copyRgb` helper that `fillJob` tries before falling back than rewrite the pixel loop. The helper only takes the fast path for 24 bits per pixel, no red/green/blue masks, and a byte order of 0 or 1. Anything else returns false and keeps the existing conversion, so masked or odd layouts behave as before. With order 1 the bytes are already R,G,B and a `memcpy` of width×3 does the job. With order 0 the bytes are least significant first, so each triple must be swapped to put red first. The image device now fills its buffer that way after setting byte order 0, so this case matters in practice.

A test should build a 24-bit image in each byte order with varied values per pixel and channel. It should write it as PNG, read it back, and check that every pixel equals `getPixel`. Otherwise a swapped channel would slip through silently.